Recording a session slows the module's calls. Every recorded call turns its arguments and answers into text, numbers included, on the caller's own thread before it returns, and a busy tracker session pays that on every call. The calls should only note what happened; the text formatting and file writing should happen elsewhere. The file must come out as it does today: same lines, same order, a member's declaration line before the first line that names it, and the same block and flush timing. A write failure must still end the recording quietly.

Today `SessionLog` keeps an open `std::FILE*`, a `TextBuffer` block, and one reused `TextBuffer` line. `Line()` clears that line and hands it out. Callers such as `Param::In` print doubles and other values into it as text. `Write` appends the text and a newline to the block, and `WriteBlock` sends the block out once it reaches 1 << 16 bytes, or on `BeforeEvent`, `Flush`, or the end. So every recorded call does all its formatting on the caller's thread. That is where the cost is, and the file I/O itself is already batched.

I want the caller to put down only compact tokens, such as a call marker, member ids, and raw doubles and longs, in a buffer kept in `SessionLog`. When enough has gathered, that buffer goes to a separate writer with its own thread, which turns it into text and writes it in blocks. One simpler option is to keep formatting on the caller and only move the `fwrite` to a thread. But that leaves the expensive part where it is. Formatting straight into per-thread text and swapping buffers has the same flaw. So the line type changes from `TextBuffer` to a token buffer, and `Param::In` and every other place that fills a line have to take the new type. `Active()` can no longer just test the file pointer. The file is opened here, but failures now show up on the writer's thread, so it has to ask both whether the file was opened and whether the writer has failed. `End`, `WriteBlock` and `m_file` give way to a single hand-off that can also force a write-out or wait.

The awkward case is ordering. A member can be named for the first time while a line is under way. Its "m" declaration is written through the text `Write` and must land before the line that uses it, not after it. So a text line has to be placed ahead of any line still being built. The line being built is opened by `Line()` and closed by the token `Write`. A hand-off should only happen when a line has just been finished or a text line has just been added, so that a half-built line is never sent off. `Flush` must send everything, write it out, and let the thread end, because the last wrapper's release and the end of the session both rely on the file being complete.

Because the file is now written on another thread, tests need a way to wait until handed-off lines have become text without forcing a write-out. With that, the block test can still check that output appears only after about 1 << 16 bytes. A new test should name a second member partway through a call line and then check the exact file. The file should hold the header, both "m" lines, then the call line, then the following text line, then "end". The full-disk test should still end the recording at the next block.